The auto-fill driver needs a guarantee that the result does not depend on how the work is sliced. Today the check compares only a whole run against one-step slices. It never covers a slice length in between, and it does not confirm that the local-search phase after the random phase actually runs or replays the same way. A resumable fill must give the same week, caption and search moves whatever the slice length.

The current test builds two wards, runs one in a single go and the other with runSlice(1) until it returns false. It then compares the stored week data and the caption. Both runs use candidateLimit 300 and an unmet skill requirement, so each runs to the limit. This exercises the random phase well. It does not prove that the local search after it resumes correctly across slice boundaries, and one-step slices are an extreme case. A slice length such as 50 can stop in the middle of the search, which a length of 1 may not reach the same way.

I am adding a third ward, `longer`, driven with runSlice(50), and checking both sliced wards against the whole run. Beyond the week and the caption, I am comparing search()->moves(), so the local search's progress must match exactly. To keep that comparison from passing trivially, I assert that the whole run made more than zero moves. This probably depends on search() being reachable and reporting its moves after the fill ends. That needs a look in the driver, and it may need a change there if the search state is kept across slices imperfectly.